Application type numbers are written out by hand in several worker source files. The virtual-server type (106) is declared separately in more than one file, and other types appear as bare literals or under local names. In one file the constant for 137 is named for shared paths, while another file names the same value Exchange Monorun. All code that checks application types should use one shared, consistently named set of values, so the names cannot drift apart and reviewers can see which application each branch is meant for.

This file defines its own kVmAppType (106) and kSharedPathAppType (137). It compares m_inputData.appType against 137 when it decides how to fill in additional flags from the advanced options. It compares appType against 106 to detect a VM file-name search. Sibling worker files keep their own copies: kVmAppType, kAppTypeVirtualServer, kAppTypeExchangeMonorun, kNasAppType, kClientOsAppType, and bare literals like 54, 137 and 13. The 137 case is the worrying one. Here it is called a shared-path type, and elsewhere it is Exchange Monorun. Only one of those names can be right, and the conflict hides what the additional-flags branch is for.

I'll use the shared apptypes header and switch this file to apptype::kExchangeMonorun and apptype::kVirtualServer, then delete the local constants. Renaming them in place would leave the duplicates in every file. One header gives each value one name, and the compiler catches anything that still uses an old one. The header's constants must keep the same values (106, 137, 13, 33, 54), so every comparison behaves exactly as before. The VM condition gets rewrapped to fit the line length, with its logic unchanged.

The other worker files need the same treatment: mount XML, VM file-view paths, the NAS live-browse plug-in, synthetic full browse, runRequest, and the super-search candidate list. Literals that don't yet have a named constant can stay as they are for now. No behaviour change is intended. Tests should confirm that type 137 still takes the advanced-options additional-flags path, and that type 106 with private-task field 59 set and file-name search still extracts the searched name.